When a user is typing in a grid cell and then leaves the screen, the typed value can be lost or skipped over. Leaving means another screen, a view switch, New, Open, the Edit Inputs window or a tree node. The half-typed value should count as if Enter were pressed. If the grid refuses it, the user should stay on the screen with the cell still open.

Today MoveTo and TreeNodeClicked go straight to their destination. Nothing ends an open grid edit first, so what is typed in a cell never passes the grid's own check before the screen is left, refilled or stored. The documented MoveTo results also have no case for "stayed because a value was refused". I want one entry point, ConfirmOpenEdits, on the dispatcher. It runs CommitOpenEdits over the Mix Feeds screen when that screen is up, then over the current screen, and answers false on a refusal.

MoveTo calls it only for destinations that actually leave or refill the screen. Help and the tree leave the screen untouched. Save and Save As store the screen as it stands. The menu's All Inputs item needs the same guard. The tree click logic moves into a private actOnNode, so that a refused or cancelled click can hand the tree back to its previous node and keep the keyboard in the cell. Tests should pin down two things. CommitOpenEdits commits a good value and returns true. A refusal returns false, keeps the cell open and puts the focus back in the grid even when the keyboard had moved elsewhere.